When a file runs out of memory while later files are being prepared ahead of it, the run retries that file with nothing else holding the memory budget. That retry can hang. The current file's own background job may still be holding a decoded picture for its turn, and that picture keeps the budget from ever going idle. Pressing stop during that wait does not end it either. The retry should always get to run, should end promptly when the user stops, and should happen at most once per file, so a file that fails alone fails instead of looping.

Today `FinishFile` catches an out-of-memory error from `CarryCurrentFile` and hands the file to `RunAlone`, unless `alone_` is set. `RunAlone` marks the budget alone and sets `alone_`, and `TAloneEnd` resets both when it finishes. It then calls `WaitForIdleBudget`, which waits until `budget_->Idle()`. While waiting, it asks only the slots ahead (`slot.Index > state_.Index`) to drop their held pictures. The current file's slot is left alone, yet its job can be sitting on a deferred event whose `Held` share still counts against the budget. The retry starts the file over through `kestrune::FinishFile`, so nobody will ever take that event, and the budget never goes idle.

`WaitUntil` has a second problem. On an abort request it calls `StopWork`, on every pass, and then keeps waiting for `Ready`. For `NextEventOf` that is right, because a stopped job ends at its next check. For the idle-budget wait it is wrong: the user asked to stop and we sit there anyway.

I'll make `WaitUntil` return whether it finished without an abort. It will call `StopWork` only once, and it will take a mode. `oaLeave` returns at the abort. `oaWaitForTheStop` keeps waiting for `Ready`; `NextEventOf` uses this mode, with a comment saying why. `WaitForIdleBudget` uses `oaLeave` and passes its result up, and `RunAlone` returns false when the wait is cut short. In `FinishFile`, before the retry, I cancel the current file's job and let the wait drop pictures from every slot. Cancelling is better than just dropping once, because the job may still be running. It could hand over a fresh picture after I dropped the last one, and the wait would stall again.

That race lives in `TFileJob`. `HandOver` becomes a member and returns a stopped event once the job is cancelled. `Push` also checks `cancelled_` under the lock that `Cancel` takes, so a hand-over that passed `HandOver` before the cancel still loses its picture. The dropped pictures and shares must be released only after the job's mutex is unlocked. Giving budget back wakes the window thread, and its wait looks at the job again through `DropHeldPicture` and `NextEvent`, so releasing them under the lock could deadlock.

I'm replacing `alone_` with `triedAlone_`, which holds the index of the last file `RunAlone` took and is kept however the run ended. `alone_` only covered the time inside `RunAlone`. With the index, a file gets one alone attempt at most, and a second out-of-memory error for the same file is rethrown. `TAloneEnd` then only needs to clear the budget's alone flag.

Tests should pin down the job side. The job is cancelled at a chosen event, tapped through the message-wait hook as events are sent. A cancelled job hands over no picture, ends with a stopped event where a deferral would have been, and gives its share back. It is worth checking that an abort during the idle wait returns false and does not wait on, and that a file that fails alone is not retried again.